Reading an index copies every stage-0 entry name into a spare string solely to check that names arrive in order. For large indexes this per-entry copy is wasted work. The order check should behave exactly as now, without keeping that extra copy.

Inside the loop in IndexFile::take, each stage-0 name is checked against `last` with `before`, then copied into `last`. Conflict entries in stages 1 to 3 hit `continue` before the check, so neither `last` nor `slots_` is touched. That means `last` always holds the name of `slots_.back()`. The copy adds nothing, because the previous name can be recovered from the last slot itself with `path_of(slots_.back())`. I drop `last` and compare against that. The existing `!slots_.empty()` guard still covers the first entry.

I still need to confirm that `path_of` works while `take` is mid-parse. For version 4 the names live in `names_`, which keeps growing during the loop. `path_of` has to read that buffer fresh on each call and must not depend on state that is only filled in after the loop ends. Tests should cover these cases, all of which must match the current behavior: out-of-order names are rejected, repeated names are rejected, conflict stages between two stage-0 entries do not disturb the check, and both version 4 and earlier formats are handled.